A secrets file keeps every draw's records for good: the game text, the secrets and the answers taken. Once a draw is finished, that data is dead weight, and the file only grows. Players should be able to remove a finished draw, or every finished draw at once. The file must still refuse a second answer to that offer, and A must still refuse to take a second answer for it.

Today a kept draw is a "hostmuster-kept 1" record, which may be followed by "hostmuster-taken 1" or "hostmuster-revealed 1". `ReadKeptDraws` folds these into `KeptDraw` values. Records of an unknown kind are passed over, so a later version's lines survive. There is nothing to drop a draw. Deleting its records outright is not enough: B would then answer the same offer again, and A would take a second answer. So the removed draw has to leave a small trace. I plan a new record, "hostmuster-forgotten 1", which holds the role line and the commitment. It reads back as a `KeptDraw` marked `forgotten` and counted as revealed. I also add `IsFinished`, true when A has taken an answer or B has noted the reveal. Only finished draws may be forgotten.

To write the file, `ForgetDraws` rewrites the existing text instead of re-serialising the draws. It replaces the first record of each forgotten draw with the trace, drops that draw's other records, and leaves records of other kinds exactly where they stand. Re-serialising would lose the unknown records. The side-level `Forget` rejects a named draw that is unfinished, already forgotten, or not kept. Tests should pin down these things:
- the exact bytes left in the file, with an unknown record on both sides of the trace;
- a second answer is still refused;
- taking an answer or checking a reveal for a forgotten draw is refused with "was finished and you forgot it".